The wet-etch silicon lattice should come out identical wherever the simulation volume sits in space. Today that only holds for moderately large offsets. At very large coordinates, around 1e17, precision loss probably shifts or drops lattice sites. Placement must not change the etch result.

The test TheLatticeIsTheSameWhereverTheVolumeLies builds a half-silicon volume at the origin, calls rebuildSiLattice, and records the placed sites. It then rebuilds the same volume with its corner at a few offsets and compares the results against that reference. The offsets so far go up to about 1e7, and at that size doubles still hold sub-unit positions well. At coordinates near 1e17 a double can no longer represent half-unit steps. If the lattice is computed from absolute world coordinates, for example by snapping positions to a grid, the sites will probably drift or collapse. The likely cure is to derive lattice sites relative to the volume's own corner rather than from absolute positions. The rebuild code in the other files still needs a look to confirm where absolute coordinates enter.

For the test I am adding a third corner, Util::Vector3D(1e17, -2.5e16, 4e15). It has mixed signs and magnitudes far beyond the existing cases. The test keeps the same comparison it already makes, so the placed lattice must match the origin reference exactly.